When the NC file is finished, the pass writes its result to "name.nc.tmp" beside the NC file and renames it into place. That overwrites any file of the user's that already has that name. Disk-full and other read or write failures are ignored or dropped without a word, so a run can seem fine when the NC file is short or unfinished. After a failed NC write, the cut-off last line also gets framed into the output. Every such failure should be reported, naming the NC file or TorNc.tmp and the reason. The user's files should be left untouched until a complete result exists.

Today FinishNcFile opens `ctx.files.full_nc_path` and copies it line by line into TorNc.tmp, applying placeholders, replacements and line ends. It then writes the finished text, with a frame when needed, to the NC path plus `kFinishedSuffix`, and swaps that file in with `ReplaceFileWith`, falling back to `CopyFileTo`. If the NC file or TorNc.tmp fails to open, it simply returns; if the file beside the NC file fails to open, it copies TorNc.tmp over the NC file. Write results in the first loop are discarded. In the second loop they are collected into `ok`, and a false `ok` only makes the function return quietly, with `RemoveUnlessPlaced` deleting the partial file. The caller never learns that the NC file is stale. The rename target beside the NC file is also a name the user may own, and the pass deletes or replaces it.

The driver side now hands me a work file: `OpenNcFile` creates it beside the NC path and returns its name, and delivery is left to the driver. So this pass no longer needs a staging file of its own. I can write the finished text straight back into `nc_work_path`, which belongs to the run. If an error leaves it half written, it is simply not delivered. That removes the rename, the copy fallback and the cleanup guard, and `kFinishedSuffix` goes from the header. I still need to check that the driver really delivers only after this pass returns normally. Reports should name the file the user knows, so I use `nc_path`, falling back to the work path when it is empty. `OpenFileAs` lets an open failure name the NC file rather than the work file.

Every failure becomes a report, through `FatalWriteError` or `FatalReadError` with `errno`, which probably do not return. That covers each `Write`, so `WriteFrame` has to return its result. It covers `ferror` on each input after its loop, and the seek and `ftell` used for the length, where `ftell` can give -1. It also covers the close. A disk that reports full only at close must still be caught, so the complete files go through `CloseWritten`, which releases the handle and checks `platform::CloseFile`. The handles an error abandons close through a deleter that ignores the result. Read handles keep a plain `fclose`. Binary writes go through `platform::WriteBytes` instead of a raw `fwrite` compare.

There is one content edge case. When `output.nc_failed` is set, the NC write died partway, so the file may end inside a line. Framing that fragment would show a half block as if it were real. So in the first loop I stop at a line with no trailing newline when the NC write failed. A normal last line without a newline is still kept when nothing failed.

I considered keeping the beside-file scheme and only adding reports. But that still touches a user's "p.nc.tmp", and the work file already gives the all-or-nothing property without it. Writing back into the work file also keeps a single place the driver has to reason about.

Tests should pin these points. A user's p.nc.tmp stays untouched while p.nc gets finished. A missing work file reports "File gone.nc not found." and leaves nothing behind. A disk limit on the temp directory reports "Error writing file TorNc.tmp: the disk is full." with the NC file unchanged. A limit on the NC directory, both mid-write and at close only, reports "Error writing file nc/p.nc: the disk is full.". With `nc_failed` set, the output holds exactly the frame, the whole lines and the frame again, without the cut "N3 X3." fragment.